Screen reader users get little from the data grid. When the query reopens, when the current record moves, or when focus enters the grid, the reader says nothing about the record. The grid should announce those changes so blind users can follow what they are browsing.

DbGrid paints itself, so Qt's accessibility layer knows nothing of its rows. Today queryStateChanged resets m_top and m_wheelDelta and refreshes. queryCurrentChanged only refreshes, and focusInEvent only calls the base handler and updates the viewport. None of these tell a screen reader anything. The application installs accessibility factories for the grid, link labels and status bar, and the DbGridAccessible interface provides the table view. The grid itself still has to say when things change. I call DbGridAccessible::announceReset after a state change, because the whole model is new. I call announceCurrent after the current record moves and on focus-in, so the reader speaks the record the focus lands on and not only the grid's name.

The two query handlers' calls go after refresh(), so the interface reads fresh state. Each is guarded by QAccessible::isActive(), so nothing is built when no reader is listening. That matches the guard used for the status bar's NameChanged event. A test should check that, with accessibility active, a reset event fires on query open or close. It should also check that a focus or current-row event fires on record moves and focus-in, and that nothing fires when accessibility is inactive.